When a layout tree is exported, folder and layout names taken from the input file go straight into output paths. A name containing "/", a control character, or equal to "." or ".." can create unexpected subfolders, odd file names, or files outside the chosen output folder. Category export already cleans names, but in two separate copies. All three writers should turn names into file names the same way.

Right now the category writer has its own folderNameOnDisk: it replaces "/" and any byte below 0x20 with "_", and turns "." or ".." into "_". categoryFileName repeats the character replacement inline but has no dot check, which mostly doesn't matter because the extension is appended. Conversion::layoutsWithPaths does no cleanup at all. It pushes nodeName(node) into the folder stack and joins it onto the layout's relative path as is. That is the actual gap. The duplicated logic in the category code is how the rules drifted apart.

I'll move folderNameOnDisk's rules into one shared helper in the platform file utilities. Then writeCategoryFolder, categoryFileName and both spots in layoutsWithPaths will call it. I don't want a third local copy in Conversion. Since I keep the same mapping, category output names should not change. The empty-name case in writeCategoryFolder, which writes into the parent folder, stays as it is. Backslashes and other platform-reserved characters probably deserve a look in the helper, but I'm not widening the rules here. Tests should cover a layout and a layout folder named "..", "a/b", and one with a control character, all staying under the output folder. They should also cover a category folder named "." and category file names with "/".